Pressing a database command while a run is in progress or the patient list is being filled does nothing, and nothing tells the user why. The preview of a transfer or delete run behaves the same way. The wanted outcome is that each refused command leaves a visible line in the log naming the command, here "Vorschau", so the user knows the press was seen and refused, not lost.

Today all four preview entry points, OnPreviewTransfer, OnPreviewDelete, PreviewTransferGiven and PreviewDeleteGiven, start with hold_.Busy(). When it is true they return silently, or return false in the "Given" variants. The user gets no feedback. CommandHold now offers Refuses(command), which checks the same busy state and also writes a red refusal line to the log that names the command. It is meant as a log line, not a message box, because a box would hold up the run it waits for. The other command classes switch to it with their own names: "Pat.-Info", "Datenbestand prüfen", "Ansicht wechseln", "Liste aktualisieren", "Löschen" and the F4 caption. So the preview should say "Vorschau" for both the transfer and the delete preview.

Unlike the run commands, the preview does not also call view.TakeTypedDates(). The run commands need it because the list is refilled afterwards from the filters. As far as these lines go, a preview does not refill the list, so I leave that check out. The return values stay as they are: void for the handlers and false for the "Given" forms. A test should pin down three things. While the hold is busy, each of the four paths returns early with a plan left untouched. Exactly one refusal line naming "Vorschau" is logged. When the hold is not busy, nothing is logged and the preview goes ahead as before.